The open-index benchmark today times only a complete AVI. It builds a sparse hour-long file with full super and standard indexes, measures the open against a plain read of the header ranges, and reports per-frame reader memory. It says nothing about a capture that stopped before it wrote any index. There the open has to find every chunk by walking the "movi" data, and that path is probably far more expensive. I want the benchmark to cover that case as well. It should check that the reader still rebuilds the correct index, and it should report how the open compares with the least I/O such a walk needs, both warm and, where allowed, cold. The temporary files should still be removed afterwards.

Right now main writes the hour with WriteSparseAvi. It times OpenAviFile against a plain pread of the non-stream ranges in Layout, warm and optionally cold. Then it prints the memory retained per frame, unlinks the file and returns status. That only exercises the indexed path. An unfinished capture leaves both super indexes with nEntriesInUse at zero, so the reader must scan the movi list chunk by chunk, and nothing measures that scan today.

To produce such a file cheaply I can reuse qvbench::PlanType2 and WriteSparseLayout, the same plan the indexed file comes from. I copy plan.head's bytes and clear the four bytes 12 into each "indx" chunk. That is nEntriesInUse in the super index layout. I search with memcmp for the first two occurrences, since there is one per stream. The ix00/ix01 standard index chunks can stay in place. A real capture may well have written them, and the walk still has to step over them. The chunk headers, however, have to actually exist in the sparse file for the walk to have anything to follow. So for each plan.pairAt I write an "00dc" header of kVideoSize, then an "01wb" header of qvbench::kAudioSize right after the video payload. I keep a sorted list of every offset the walk must touch, and the segment index chunk positions belong in that list too. The second index sits at indexAt plus index[0].Size(), which assumes the two standard indexes are written back to back. That matches how the plan lays them out, but it deserves a quick check against PlanType2.

The fair baseline is not the full-index read any more. It is the same header ranges plus an 8-byte pread at each chunk header the walk visits. I sum ckSize from each header via qv::Le32 and require the sum to be nonzero. That keeps the reads from being trivially skippable, and it mirrors the walk actually using the size to advance. The baseline also gets posix_fadvise SEQUENTIAL, since the walk proceeds forward through the file. Adding cstring is needed for memcmp and memset.

In main I have to unlink the indexed file and bail on a bad status before reusing the same path. Then the measurement lambda mirrors the existing one. It opens the file, requires IndexRebuilt() to be true, and runs CheckReader against the original layout, because the rebuilt index should match the planned frames exactly. It resets the reader, optionally drops caches, and times the header baseline. Failures set status and stop. The cold pass runs only with --cold and as root, as before, because DropCaches needs privileges.

One edge case is that WriteUnindexedAvi signals failure by returning an empty vector. An hour of frames never yields zero headers, so empty is unambiguous. On that path I still unlink the file and return 1. Another is that the scan loop stops after finding two "indx" chunks, and it stops at head.size() minus 16, so it cannot read past the buffer. If the head holds fewer than two super indexes, the reader would still see an index. The IndexRebuilt check would then fail loudly rather than report a misleading number.

The header comment also needs a sentence describing the second measurement and noting that both files are removed. The output is a small table giving cache state, open ms, headers ms and their ratio, printed as the median of repeat runs, so the walk's overhead over raw I/O reads directly.